When the program's current folder has been deleted while the program is still in it, the Save and Open file dialogs accept a bare file name such as "bare.3ds" as if it named something. The dialog should instead refuse it with the usual "Path does not exist. Check the path and try again." box, captioned with the dialog title, and stay open. A full path typed into the same dialog should still be accepted. CommDlgExtendedError should stay 0 for the refusal. This matters because a relative name has nowhere to land once the current folder is gone.

Right now offerPath builds the target with absolutePath(typed, folder) and only then checks, under OFN_PATHMUSTEXIST or OFN_FILEMUSTEXIST, whether folderOfPath(path) is a folder. When the current folder has been removed, the dialog's folder probably comes out empty. With an empty base, absolutePath seems to root a bare name somewhere that may well exist. The output of absolutePath is "/" when empty, which hints at that. So "bare.3ds" turns into a real-looking path, and the dialog returns success for a file in a place the user never chose.

The fix belongs before absolutePath runs. If folder is empty and the typed name does not start at the root, there is no folder for the name to belong to, so I refuse it. I need a small isAbsolute helper next to absolutePath. It should accept a leading '/' or '\', and also those after a two-character drive prefix such as "C:". "C:foo" counts as relative, and so does an empty string. I declare it in the header beside absolutePath. I considered guessing a fallback base instead, but that would quietly save somewhere unexpected. The refusal box is the honest answer and matches what the flag checks already do.

The refusal uses the same message and caption as the existing path-does-not-exist case. So I pull the MessageBoxA call into a local lambda that returns Verdict::StayOpen, and hoist `flags` and the caption above it so both places share them. The early refusal shows the typed text itself, because no derived name exists yet. It applies whatever the flags are, since a relative name with no folder names nothing either way. *error stays 0, which keeps CommDlgExtendedError at 0.

A test should chdir into a fresh folder, rmdir it, and point lpstrInitialDir at it. It should set a title such as "Save Mesh File", type "bare.3ds", and expect GetSaveFileNameA to fail with exactly that caption and message text and an extended error of 0. Then, with the same setup, typing a full path under the temp folder should succeed and fill the file buffer with that path. The test should chdir back afterwards.